The version report prints the Copyright setting exactly as the settings file gives it. A value with newlines or control characters can add extra lines, such as a fake "Version" line, or send terminal escapes. The Copyright line should stay one clean line of text.

Right now ShowVerInfo passes whatever GetSetting("Copyright", kDefaultCopyright) returns straight into printf's %s. GetSetting only replaces a null or empty value with the default. Version already has IsValidVersion in front of it, but Copyright has no check at all. Since the settings file is not ours, its text can break the output into more lines or carry escape sequences. A full validator the way Version has one makes no sense here, because copyright text is free-form. So I'll keep only the part before the first newline and turn every byte below 0x20, and 0x7F, into '?'.

I compare the bytes as unsigned char so that high bytes pass through unchanged. A value that begins with a newline ends up empty after the cut, and it should fall back to kDefaultCopyright, just as an empty setting already does. The tests should pin down the exact result for a mix of tab, CR, ESC and DEL followed by a second line. They should also check that a leading newline gives the default, and that "100%s" still prints literally.